The link test fixtures always run with the fixed short timeouts. A test has no way to use a different reply window. This makes it impossible to check that a trace route keeps waiting for hops that answer later than a normal reply allows but sooner than the long wait. That behaviour matters because real hops can be slow. It should be covered by a test on a box with a slowed line pace and its own timeouts.

Right now LinkFixture::SetUp starts the simulated box, passes shortTimeouts() straight to service.setTimeouts, and then starts the service. A derived fixture can change the SimOptions through the constructor, which is how a slow box is built. It cannot change the LinkTimeouts, because those are applied inside SetUp before any test body runs. Calling setTimeouts again from a derived SetUp after the base one would reset them once the service has already started, and that is probably not something setTimeouts should face. Copying SetUp into each fixture would duplicate the box start and error assertion. The cleanest hook is a virtual const timeouts() on the fixture. It returns shortTimeouts() by default, and SetUp calls it in place of the hard-coded value.

Existing fixtures, ConnectedLinkFixture included, keep the same behaviour because the default is unchanged. A new diagnostics fixture can override timeouts(): it pairs a 600ms line pace with a 200ms reply and a 4000ms long reply. Its test should pin down three things: a trace route through that box finishes with STA_OK, it reports finished as 1, and it records all six trace-route lines, so a slow hop is not taken as the end. While editing I also tidy the file's brace placement, expand TearDown onto separate lines and put the runAs template on one line. None of that changes behaviour.